Before a point scan, the program checks the alignment results and the table files for Windows line ends. It does this before the tables start loading on their own thread. In exon mode the tables take about a third of the run, so this check needlessly delays their start. The check should run while the tables load, and the warnings must stay exactly as they are. A test should confirm that the point scan warns about an alignment file with carriage returns.

Today `run_point_scan` puts `settings.alignment_path`, the region file and, in exon mode, every file in `kExonTableFiles` into one list. It passes that list to `warn_of_windows_line_ends` before it starts the `std::async` that loads the tables, so the loader waits until every file has been opened and its start read. I can move the check to just after the async starts. That way the loader works while this thread reads the file starts. `region_path` is declared before the lambda, so its capture by reference still holds. When no thread can be had, the launch is deferred, the tables load later on this thread, and the check costs the same as before. I'll note that in the comment.

I'm also splitting the argument: the alignment path goes on its own and the table files in a separate list. The alignment results may be gzip-compressed, so it probably needs decoding before its start is looked at, while the tables are read plain. `run_gap_scan` has to follow the new signature. The warning text should not change. The point scan test should write a results file with "\r\n" endings. It should then check that the dialogue and report are unchanged, and that standard error names the file and suggests dos2unix.